The ranked score list for one model and one class is sorted with an unstable sort, so compounds with equal scores come out in whatever order the sort leaves them. Runs can then differ in tie order, and the list need not match the file order the rest of the results code keeps. I want the list ordered from highest score down, with equal scores in file order, every score returned bit for bit (the sign of zero included), and the sort fast on large tables.

Today rankedScores builds a RankedScore per compound that has a prediction. The score is the confidence when the prediction is the class and its negation otherwise. It then calls std::sort with a.score > b.score. That order is right, but std::sort is not stable, so ties have no defined order. ModelView is moving to one stable radix sort over compact keys, each with a key, an index and a tag, through ascendingKey and stableSortByKey. I want this function on the same sort rather than a switch to std::stable_sort. That gives one sort routine and the same file-order tie rule in both places, and it should probably be faster.

The sort is ascending, so I use the complement of ascendingKey(score) to get highest first. Afterwards valueOfKey(~key) gives the score back. The index field goes unused and stays 0. The tag carries the rest. Bit 0 marks a compound whose experimental class is the class. Bit 1 marks a score of -0.0, which the key does not tell apart from 0.0. That case is real: a compound predicted as another class with confidence 0.0 negates to -0.0, and the old code returned it as is. So I check std::signbit on a zero score and restore -0.0 from the tag. That means <cmath> replaces <algorithm>. Compounds whose prediction is classCount are still skipped. Tests should cover descending order, equal scores in file order, -0.0 coming back as -0.0 next to 0.0, and the experimental flag surviving the sort.